The main-window startup test prepares its environment by writing directly into global variables: the program folder and the "don't read the settings file" switch. It should instead configure startup the way the real program does, from command-line arguments. That keeps the test honest about the real startup path and does not leave state behind for other tests.

Right now StartOptionsRunAfterTheWindowIsShownOnlineFirst includes core/globals.h so it can assign defDirName to the temporary directory path plus a slash and set readINI to false. That pokes at the globals directly and skips the argument parsing that normally fills them. It also never restores them, so later tests inherit a temporary folder that has already been deleted.

My plan is to include core/startup.h and call setCommandLineArgs with the directory path plus a trailing slash and "-noini", then call getCmdArgs so the values are derived the normal way. A small local struct whose destructor calls setCommandLineArgs({}) resets the arguments when the test leaves scope, even if an ASSERT returns early. I should check that getCmdArgs really treats a leading path as the program folder and that "-noini" turns off reading the settings file. I also need to confirm whether clearing the arguments is enough, or whether the derived globals need resetting too. The test's assertions stay as they are.